The replay code's public member functions follow two naming styles. Some use the project's capitalised style, such as Go_To, Load_Some, Advance_To and Frames_Per_Second. Others are lowercase, such as next, feed, input, state, counts, replay, snapshots, failed and position. Anyone calling the trace reader, receive replay, trace timeline, live source or recorder has to remember which style each call uses.

Member functions on these classes and their helpers should use the capitalised style throughout. Behaviour must not change: every existing test should pass as it does now.

Today a caller of Trace_Reader writes reader.next(frame) and reader.position(), then reads reader.counts() for the totals. Receive_Replay is driven with feed and read back with input, state and now. Trace_Timeline mixes capitalised operations like Go_To, Play_To, Start_Us and Spacing_Us with lowercase replay(), counts(), snapshots() and failed(). Live_Source has capitalised Frames_Per_Second next to lowercase take and advance. Candump_Recorder has open, the counts struct has skipped(), and Signal_Values has shown(). The split looks like simple accessors and a few verbs staying lowercase, but no rule is written down, so every call site is guesswork.

The fix is to rename the lowercase member functions to the capitalised form: Next, Position, Counts, Feed, Input, State, Now, Replay, Snapshots, Failed, Take, Advance, Open, Skipped and Shown. I am renaming outright rather than adding capitalised aliases beside the old names. Aliases would keep both styles alive and invite new code to use either one. A clean rename means any call site I miss fails to compile, so the build finds the stragglers for me.

The rename applies to member functions only. Data fields in plain structs stay as they are, such as frames, matched, time_us, line, offset, comments and error_frames. Local variables and data members named replay, replay_, reader_ or counts_ keep their lowercase names too. The new capitalised Replay() accessor then reads differently from a local called replay, which is easier to scan. The type Receive_Replay does not clash with a member function named Replay. error() is still lowercase in the lines I am touching, for example timeline.error().message and reader.error().message. Whether it belongs in this sweep needs a look, but I will not mix it in without checking every use.

The call sites to update are spread across the project. Trace_Timeline itself calls reader_->next, reader_->position, reader_->counts and replay_->feed inside Read_Frame and Load_Some. The command-line replay path calls reader.next, replay.feed and replay.now in its loop, and uses values.shown(). Signal_Values::Read uses replay.state and replay.input. The tests for Trace_Timeline, Trace_Reader, the ASC format, Live_Source and Candump_Recorder use these names heavily. That includes the Straight helper in the timeline tests, which rebuilds a Receive_Replay frame by frame as a reference. Any other caller, such as UI code that shows timeline counts or live state, still needs a search so nothing is left on the old names.

The tests need no new assertions, because nothing about behaviour changes. Their value is that they keep pinning the same things under the new names. Trace_Timeline must still reach any moment exactly as a straight replay would, comparing Input() and State(rule) for both rules. It must report changes when reading on and none on a jump. A malformed line must still fail the load and name the line. A FIFO must be refused without waiting. Trace_Reader must resume from a saved Position() with the right time and line number. On the live side, Counts().Skipped() must still equal 4 and the time-out must still clear the rule. If all of these compile and pass unchanged apart from the spelling, the rename is sound.

One thing to watch is shadowing in classes that hold a Receive_Replay and also expose Replay(). Inside such a class, an unqualified Replay() call and a replay_ member must keep meaning what they did. Because only the function names change and the members keep their underscores, I expect no ambiguity, but I will read those class bodies once after the build passes.